When entries are renamed or anchors move, the page reference rewriter compares attribute values by their raw source text. A quoted href such as one with "&lt;LANG&gt;" in its anchor, or one padded with spaces, is therefore never matched to the anchor the viewer's reader actually sees. The rewriter should compare values as the reader reads them, while still writing anchors back exactly as they stood.

Today PageAttribute only records the span of a value. AttributeText hands back that span verbatim, and the rewriter matches it against the map. The reader treats a quoted value differently: it decodes character entities, drops line ends, reads tabs as spaces and trims blanks at both ends. An unquoted value is taken as written. So the anchor "CMAKE_<LANG>_FLAGS" never matches "CMAKE_&lt;LANG&gt;_FLAGS" on the page. Because the rule depends on quoting, I am adding a quoted flag, set in ReadAttributes. I am also declaring AttributeValue, which reproduces the reader's rules, entity decoding included, next to AttributeText. I could instead decode inside the rewriter, but comparing by reader text belongs with the tag scanner.

The rewriter then takes both forms. It matches on the decoded value and copies the anchor tail from the written text, so entities survive. If a new value containing a space replaces an unquoted one, it needs quotes. Tests should cover quoted versus unquoted values, surrounding spaces, unknown or overlong entities, numeric entities out of range, and the added quoting.